The browser build cannot run programs that ask for an emulated fullscreen window. The core keeps such a window's frame with framebuffer objects and blits (GL 3), and the browser's GL has no blits. The browser backend needs a way to keep and scale that frame itself, while the desktop keeps working as it does now.

Today the Backend table has present, which scales an emulated window's back buffer to the screen, but the frame itself is always the core's: BindWindowFrame binds a framebuffer object of the mode's size, and PresentWithFrameReadable blits from it. Without blits there is no way to get that frame to the screen. I could add a fallback in the core, such as drawing the frame as a textured quad, but the page already manages canvases and can hold an offscreen frame of any size and depth. So I am adding an optional hook to the table. A null bindWindowFrame means the core goes on as before. A non-null one is called with a context current on the surface. It gets 0 x 0 for the surface's own drawable, or else the mode's width, height and bits, and it returns false when it cannot provide the frame.

The core then has to branch twice. In BindWindowFrame it hands over either the window's frame dimensions or zeros, depending on window.fullscreen. In PresentWithFrameReadable it calls only backend.present. The desktop table is switching to designated initializers, and it names the new slot explicitly as nullptr. A positional list would silently shift every entry after present. A test should check that the desktop path still uses framebuffer objects, and that a backend with the hook gets exactly (0,0,0) for windowed surfaces and the mode for fullscreen ones.